The private directory's descriptor always has the token's user SID as its owner. When the launcher runs elevated, that user SID is shared with all of the same user's ordinary, non-elevated processes, so they count as the directory's owner too. Under an elevated token, the built-in Administrators group should own the directory; under a normal token, ownership should stay as it is. The only test today checks whatever token the test runner happens to have. Both cases need to be covered on any machine, whether or not the tests run elevated.

The existing test, grants_the_owner_and_system_everything_below_and_nobody_else, calls build_private_descriptor once. It checks that an owner is present and that the DACL holds exactly two entries, one for the owner and one for SYSTEM. It checks the user's SID end to end against the probe's token. Which elevation path it exercises depends on how the test binary was started, so at most one branch is ever covered. The builder also has to change: it must read the token's elevation and, when the token is elevated, set WinBuiltinAdministratorsSid as the owner. I need to confirm that it reads elevation through GetTokenInformation imported from advapi32.dll, or a hook on that import will never fire.

I'd rather not run the suite twice under different tokens. Instead I'll use the scoped_import_hook helper the other tests already use and hook GetTokenInformation. The replacement answers only the TokenElevation class, writing TokenIsElevated from a global that the test sets. Every other class goes to the real function, taken from hook.original(). Forwarding matters because the builder, and the end-to-end SID check, still read the real TokenUser and whatever else they query. The fake ignores the buffer size and the returned length, which is acceptable because TOKEN_ELEVATION is a single DWORD and only that class is intercepted.

To cover both cases I'll turn the test into a TestWithParam<DWORD> suite instantiated with 0 and 1. The hook is scoped inside each run, so nothing leaks into later tests. The new assertion is that IsWellKnownSid(owner, WinBuiltinAdministratorsSid) holds exactly when the faked elevation is nonzero. The rest still has to hold in both cases: a DACL is present, has two entries, and grants the owner and system everything below it and nobody else.